Assigning a double to a clock, or reading a clock as a double, in a symbolic (zone-based) state currently throws an internal Bug, as though the engine itself were broken. Integral clock values should simply work as resets. Any other value should be reported as a model error that points at the offending assignment, so the user can find and fix the edge.

Today SymbolicState::setClockValue and getClockValue both throw Bug unconditionally. The interpreter's opDoubleStore and opDoubleLoad handlers call them directly, so a model that puts a double into a clock crashes the analysis with no source location. A zone has integer bounds, so an integral value from 0 up to Variable::maxClockValue can become an ordinary assignValue reset. Anything else has to be refused: NaN, infinities, fractions, negatives and values past the maximum. SymbolicState does not know source positions, so it throws a new UnrepresentableValue, derived from CannotEvaluateExpression, over the full range 0 to INT32_MAX.

In the interpreter I catch that around both calls and rethrow through a refuseValue helper. It works like fail but keeps the new type and attaches the instruction's position. The server can then catch it on its own and append a file, line and column. The derived type matters here. If I reused fail, the narrower kind would be lost.

Tests should cover accepted and refused values on a tightened zone. An accepted value has to pin the clock exactly. A refused value has to leave the zone unchanged, which holds because the range check happens before any assignment. A read should always be refused.